Every form builds its animation-speed scroll bar by hand, repeating the same construction, placement and step sizes of 5 and 10. Any change to how the speed bar behaves has to be made in each form separately. The forms should share one definition of the speed bar so they stay alike.

In Form1::buildControls the speed bar is created as a new HScrollBar on Surface. It is placed with twRect(2520, 240, 1455, 255), and its small and large change are set to 5 and 10. Form_Mnv, FormM, ExperimentFrame and the other Form1 variants repeat those same four lines. Only the rectangle differs: the heights vary between 240 and 255, and some forms sit the bar at other positions. The step sizes are the same everywhere. I'll add a helper beside SpeedCaptionsUnderBar that takes the parent and the twip rectangle and returns the configured bar. Each form then makes one call with its own numbers, so each bar keeps its own geometry.

I'm not folding the captions into the same helper. This form uses TahomaCaptionAt labels with their own colours, and others place captions differently, so bundling them would not fit every form. The header needs a declaration with a short comment. A test should check that the geometry matches twRect and that singleStep is 5 and pageStep is 10.